The UI converts two kinds of text to QString through one overloaded helper. Composed user-facing messages (refusal reasons, headings, summaries, status text) and raw UTF-8 data (satellite names, folder paths, field values, edit text) go through the same call. Reading a call site does not tell you whether the text is a message meant for people or data that should pass through unchanged. That makes message handling, such as later translation, hard to do reliably. I want each conversion to say which kind it is, with no visible change to what the list editor and the other windows show.

Every place in the list editor that turns core text into displayed text calls `Qt8`. That covers the sort-menu action labels built from `common::Say(heading)`, the info label on each side (the edited-block text from `views::EditedBlockText` or the `ReadOnlyReason`), and the refusals passed to `ShowRefusal` from `OnInsert` and `OnAddFromSatellite`. All of these arguments are `common::Message` values. Elsewhere the same helper also takes plain `std::string` data, such as a satellite's name and position or `finding.field`. The overload picks the right behaviour, but a reader cannot see which is meant.

I want two named conversions: one for messages and one for raw UTF-8. Both will live in a UI frontend header that every converting file includes. Keeping `Qt8` and adding comments would not help, because the type-based overload would still hide mistakes. With distinct names, passing a data string where a message is expected becomes visible in review. It also leaves one place where message rendering can later change without touching data paths. In this file every call site turns out to be a message, so each becomes the message conversion. The sibling files split their calls: headings, reasons and summaries take the message form, while names, folders, transponder text and channel edit text take the plain UTF-8 form. I have to check each argument's type rather than replace names blindly.

Some details need care. The sort label is built as `"&" + ...`, so the message conversion must still return a QString for the mnemonic prefix to concatenate. The info-label ternary needs both branches to yield the same type, which they do once both use the message form. `EditedBlockText` is long enough that reformatting the wrapped call is worthwhile. Each touched UI file needs the new include. Whether `Qt8` can then be dropped from the widgets header still needs a look across the project.

A test should confirm that the displayed text does not change. The sort menu's action texts, the side info label in both the read-only and editable cases, and the refusal text from a rejected insert or add-from-satellite should read exactly as before. A data string with non-ASCII characters, such as a satellite name, should survive the plain conversion byte for byte.